Nothing pins how the idle task's pass treats the workers in a poll report. It should take them in slot order, whatever order the report lists their sockets in. A socket reported both readable and broken should be handled once. The poll set is now built and checked less often, so the report's order can drift, and a regression would go unnoticed.

The select side now keeps one poll set per waiter. It rebuilds that set only when the master set's change count moves or the set lacks its wake-up descriptor, and it skips the recheck against the master set when nothing changed. So the order in which sockets come back in read_set and except_set follows the master set as it was, not the workers' slots. I want a test in the IdleHandOff suite asserting that handle_tcp_events walks workers by slot no matter how the report is ordered. It should also assert that a socket present in both sets gets exactly one verdict.

The setup has three workers. Worker 2 is unblocked so it is busy inside a request. The report lists all three sockets readable in reverse slot order, and lists worker 1's socket as broken as well. Under the log capture I expect three messages in this order: "Notifying thread ..." for idle worker 0, "Unexpected socket error - terminating thread ..." for worker 1, and "Unexpected TCP event - terminating thread ..." for busy worker 2. The socket-error message must appear only once. Only one worker should be left. If the pass currently follows report order or handles both sets separately, this test exposes it, and the pass needs a look.